After the setup program finishes, the setup thread deletes the extraction folder by looking up its path again. By then, the thing at that path may not be the folder this run extracted and has held since creation. The setup values are also written without regard to the package that was actually opened. A failure during cleanup must never stop the window from learning that the setup finished.

Right now `CSetupThread::Run` writes the setup values with `WriteSetupValues(info.valuesFile)` and ignores any failure. After the setup process ends, it calls `riviru::RemoveFolderTree` on `info.extractDir` with RemoveRoot, Recurse and ClearReadOnly. That call is path-based: it removes whatever sits at that path when cleanup runs. The extract thread can now keep a folder object from the moment of creation (`folder->IsHeld()`, `folder->Path()`). It can also keep the archive it read. So the setup thread should reuse both instead of resolving the path or file again. When the thread info carries a package, I write the values from it. Otherwise I keep the old call. For cleanup, a held folder removes itself. The path-based removal stays only as the fallback when no folder object was passed.

The removal is now wrapped in a catch-all. Anything it throws must not escape `Run` and skip `PostMessageW(WM_SFX_SETUP_DONE)`. The setup's result is what the window needs, and leftover files are acceptable. Whatever builds the thread info still needs a look, to make sure it hands over the package and folder. Tests should pin down three things. Cleanup with a held folder removes that folder. Cleanup without one falls back to the path. A throwing removal still posts the done message with the right result and started flag.